Local delivery decides whether a recipient is a real user only by whether a mailbox folder exists on disk. When an account is removed, its folder stays behind and keeps receiving mail that nobody can read. Also, a newly added account whose folder is missing gets its mail sent to the catch-all account. Delivery should follow the account list, with folder existence kept only for tools that have no account list.

Right now PlaceCopies takes a local recipient, looks up FindMailboxFolder for the user part, and copies the message there only when that folder exists. Otherwise the message goes to the catch-all folder, which is created when missing. The folders on disk are the only test of who is a user, so a folder left by a removed account still counts as a mailbox. I don't want the delivery class to depend on the account store, since it is used in places where that store may not be present. So I'll let the caller inject an optional predicate through a setter and keep a std::function in a member. When it is set, the predicate decides, and the account's folder is created when missing, which is why CopyTo gets the create flag as bool(m_isAccount). When it is not set, the existing folder test still applies.

The name check stays: an empty or path-like user part still counts as unknown before the predicate is asked. Letter case has to match without regard to case, the same way account lookup works. The queue tool has to build the check from the service's Accounts(). Tests should cover four cases: a folder left by a removed account now sends mail to the catch-all, an account with no folder gets its folder created, a user name in different case still matches, and the behaviour with no check set is the same as today.